The benchmarks load the panel's main window by hand and skip the engine setup the program does first, so they may measure a panel that differs from the one users see. They should set up and load the window exactly as the program does, so their numbers stay meaningful.

Right now `run` calls `PanelEngine::prepare` before loading `qrc:/Pelmor/qml/shell/Main.qml`. Among other things, that call installs the network access manager factory and makes tooltips plain. The rescan benchmark and the spinning-frames benchmark only add the `qrc:/` import path and then load the same URL. Their engines therefore never get the request filtering or the plain-tooltip setup. Each of the three places also repeats the URL and the cast to `QQuickWindow`, so they can drift apart again. I'll put preparing, loading and casting in one `loadWindow` function in `PanelEngine`, next to `prepare`, and call it from all three places. I prefer this over adding a `prepare` call to each benchmark, because the point is that the program and the benchmarks draw the same panel.

The cast uses `rootObjects().value(0)`. On an empty list that yields null, the same result as the program's current `isEmpty` check, so the existing null handling (return 1 or `SkipWithError`) still works. `prepare` adds the `qrc:/` import path itself, so the benchmarks' own `addImportPath` call becomes redundant. It probably does no harm, but I should check. The header needs forward declarations for `QQmlApplicationEngine` and `QQuickWindow`. A check should confirm that both benchmarks still load the window rather than skipping.